PrintedValue is called once for every field the writer checks, and as an out-of-line call it costs too much. That slows any run that writes many fields. The common fields should be settled cheaply at the call site, with the same results as today, rare fields included.

Today PrintedValue lives in the source file. It handles list form and NaN/infinity (via NonFiniteFits) first, then does the full rounding work for every F or E field. ReadableReal is also an out-of-line one-liner. Nearly every field is an F field whose digits come from one rounded product, or an E field with scale 0 or 1 and at most eight significant digits. Those cases need no full machinery.

I'll turn the existing body into detail::PrintedValueInFull and unchanged, so it stays the one correct answer for everything. The header then gets an always-inline PrintedValue that tries QuickScaledRound or FirstGuessDigits. It falls back to the full path when the digits are uncertain, or when the mantissa exceeds 2^53, or the power leaves the exact range ±22. Because of that fallback I don't need to copy the rare logic inline. The inline width check has to match the writer's layout, including dropping the leading zero in a tight field, or asterisk cases will disagree. ReadableReal moves inline too, and the header needs <cmath>, <cstdint> and the digit headers. Tests should compare the fast and full paths across widths, negative zero, values that round up into an extra digit, and widths exactly one short.